A new player's speech comes out in the wrong voice. Voice 0 is the first voice the game offers, so it is what everyone hears until they change it, and today it is espeak-ng's Afrikaans voice. That voice reads the game's English texts, like the welcome message, badly. Voice 0 should be espeak-ng's own English voice, listed only once, with every other voice still offered in espeak-ng's usual order after it.

Right now EspeakEngine::list_voices walks espeak-ng's full voice listing. It skips entries without an identifier and pushes the rest in the order espeak-ng gives them, which is by language and then name. That order starts with Afrikaans, so a new player hears the English texts read by an Afrikaans voice. I don't want to hard-code an identifier such as "en" and look for it in the list, because the identifiers espeak-ng uses for English may differ between installations. A better source is espeak-ng's own choice: I call espeak_ListVoices with a voice spec whose language is "en". Then I take the first match that is already among the offered voices and rotate it to the front. Rotating keeps the other voices in their order and makes sure English appears only once. The best match can be a variant or an MBROLA voice that the list doesn't offer, so I skip those and try the next one. If nothing matches, the list is left as it was. The listing call may reuse the buffer from the first call, but we have already copied the names, so that doesn't matter. The header comment on list_voices should describe the new order.

The test should check three things about the names. Name 0 starts with "English". Name 1 is "Afrikaans, af". Name 0 appears only once. To show it is really the engine's English voice, I speak the welcome through voice 0 and again with select_voice("en") at the same rate and volume. The sample counts should match within 1%. Voice 1, Afrikaans, should differ by more than 5%.